The reader that parses a game record's header is awkward to follow. The pieces each side holds in hand are kept in a bare two-row array, with the lower player as row 0 and the upper as row 1. The code then maps that back by hand onto the start position's separate lower and upper hands. The free function that parses a "key：value" line also shares its name with the reader's own method, so the call has to be namespace-qualified. I want this tidied so that hands are looked up by side and the two header helpers are easy to tell apart. Parsing results must not change.

Today `Reader::headerLine` decides whether a line describes the start position by calling `isDiagramFrame` and `starts_with(ROW_EDGE)`. It then calls both again when dispatching. A hand line's pieces go into `hands[0]` or `hands[1]`, chosen by a ternary on `Side::Lower`. Later, `startMoves` adds those pieces into `start.lowerHand` and `start.upperHand` in a loop over kinds 1 to `HAND_KINDS`. The 0/1 encoding of sides appears in two places and has to agree, and nothing ties it to `Side`. Separately, the free function `headerField(std::string_view)` and the member `headerField(field, number)` share a name. That is why the call is written `kif::headerField(line)`, which is easy to misread as recursion.

I plan to hold the listed hands in a `Position` (`listedHands`) and reach them with `hand(side)`, both when reading a hand line and when merging into `start`. The merge becomes a loop over both sides. I could instead keep the array and add a helper that turns a side into an index. That keeps a second encoding of sides alive, though, while `Position` already models "hand for a side". The free function gets a distinct parse-style name, so the unqualified member call is unambiguous. I also compute `frame` and `row` once and reuse them for both `positionLine` and the dispatch, so the two uses cannot drift apart.

A few things need a look before this works. `Position` must expose `hand(Side)` returning something `readHand` accepts in place of the old `int[HAND_KINDS + 1]`, and it must be mutable. If that accessor doesn't exist yet, it needs adding. A default-constructed `Position` must start with empty hands, or the merge would add stray pieces; I need to check its initialisers. The old array was zero-initialised with `= {}`. The rest of the `Position` (board, turn) goes unused here, which is a little wasteful but harmless. Any other reference to `kif::headerField` elsewhere also needs the new name.

Tests should pin down that behaviour is unchanged. Hand lines for the lower and upper player must land in the matching side's hand of the start position, not swapped. Listed hands must add on top of a named handicap start or a diagram start, rather than replacing it. An unparsable hand line must still report `Malformed` at its line number. `positionLine` must still record the first frame, row, hand or turn line.